PostgreSQL reads are moving off the Qt driver so that they go through libpq directly. The rows callers see must not change: every column needs the same value, the same null-ness and the same QVariant type that QSqlQuery would give. Without a check covering each kind of column the server returns, a small difference could slip through unnoticed and break every caller that reads the results.

Consulta now reads PostgreSQL results through libpq itself. Reads are kept prepared on the server under names of their own, and each column is turned into a QVariant by ValorPostgres. That function copies the driver's rules by hand. int8 comes back unsigned unless it is negative. A NULL becomes a null of the column's type. Dates go through a fast positional parse and fall back to ISO parsing otherwise. Integers are now parsed with strtol and strtoull. Any of these could differ from QSqlQuery without anyone noticing. So I want a test that runs one statement both ways and compares each column: its metaType, whether it is null, and the value. The test is skipped when the database is not PostgreSQL.

The single SELECT should reach the edges. For integers I want int4, int2, a large positive int8 and a negative int8. I add a bool, float8 and numeric. For text I want non-ASCII characters with a colon, an empty string, and a typed NULL. For dates I want an ordinary date, a NULL date, and a BC date, which does not fit the yyyy-MM-dd shape and so has to take the slow path. I also add a timestamp with fractional seconds, a time, bytea, a NULL int4 and a padded char(3). One bound parameter makes the read take the prepared path. The test also checks that the column counts match and that there is exactly one row.